Adding a large provider playlist as a source, say one with about 100,000 entries, is heavy. While the rows are built, the process holds the whole list twice, once as parsed entries and once as channel rows, so resident memory climbs well above what the list needs. Once the source is added, its channels are probably read again before they appear, so the window waits longer than it has to. Memory should stay near one copy of the list. The new source's channels should show straight away, with the same rows, order, groups and skipped count as now.

Today `SourceShelf::ChannelsOf` takes the parsed `playlist::Playlist` by rvalue and reserves `out->rows`. It walks `list.entries` from the front and moves name, address, logo, number and group or language into each `ListRow` and the `extras` map. That leaves the strings empty, but the vector of `Entry` objects stays allocated until the function returns. With 100,000 entries, that block and any leftover fields sit beside the full row vector. In `start`, a newly added source emits `changed()` and then `added(qid)`, which carries only the id. The handler on the other side then has to fetch the channels itself, probably by loading the saved copy again, even though `r.channels` is already in hand.

My plan is to consume the entries from the back. Each entry is built into a row, or counted in `leftOut` if its address holds a `|` or is not allowed. Then it is popped. When the size falls below half the capacity and the capacity is above 4096, I call `shrink_to_fit`, which releases the memory as I go. Taking from the back keeps each pop cheap. Erasing from the front would shift the whole remainder every time. Each shrink copies what is left, but because it only happens at halvings, the total cost stays linear. The 4096 floor keeps small lists from churning. Rows come out backwards, so one `std::reverse` at the end restores playlist order.

Groups need the playlist's order, and a backward walk would reverse their first-seen order. So I collect them in a separate forward pass first. Since the entries are still whole during that pass, the set can hold `std::string_view`s and skip string copies. I must clear the set before popping begins, or its views would dangle. `extras` still copies `e.group` before the row may move it, and a name-less entry still takes its address as its name. The `|` to `/` replacement on name and language is kept.

Beyond this function, `added` now carries the channels and `start` returns right after emitting it. Form1's connection has to take the new signal and pass the channels to its `showPlaylist`. I still need to check what the rest of `start` did after the emit, to be sure nothing else relied on it. A test should pin down that rows keep playlist order and that groups keep their first-seen order. It should also check that `leftOut` counts rejected addresses, and that extras hold logo, number and group. The list should be large enough to go past the 4096 threshold. A benchmark adding a 100,000-entry playlist through the menu should track peak resident memory and the GUI thread's worst stall.